Today the ical export only covers holidays, named days and, with --kw, calendar weeks. Families and schools need the school holidays of their Land in the same calendar. The ical command should offer an option, `--ferien`, that adds each school holiday period that begins in the chosen years as one multi-day event. The option's help text must credit the data source (OpenHolidays, ODbL 1.0).

RunIcal builds its HolidayEventOptions from legalOnly and weeks and passes them to engine::HolidayEventsOfYears. The resulting events go to exports::IcalendarText. On the engine side there is now a third option field, schoolHolidays, and a new kind of event that spans `days` days. The engine merges school holidays in date order, skips periods that began the year before, and returns nothing extra for regions without data. The CLI only has to expose this. So I add a bool to IcalOptions, register a `--ferien` flag next to `--kw`, and pass the bool as the third member of the brace-initialised options. Doing the filtering in the CLI is the wrong place, because the engine already owns the date range and the ordering.

The help text names the source and its licence, since the data falls under ODbL. The calendar name still comes from HolidayCalendarName with legalOnly alone, and I leave that as it is. Tests should run ical with `--ferien` combined with `--kw`, and with `-g` on another region. They should check that every event's DTEND lies `days` after its start.